Two receipt problems need fixing and pinning down in the receipt tests.

First, the Code 39 barcode under the receipt should be drawn as one filled rectangle per bar. A wide bar should be a single rectangle two modules wide, not two narrow ones side by side. The symbol's overall width and position must not change.

Second, a refund receipt leaves out the cash-change row. Leaving it out must not move anything else. The VAT lines should sit on the same rows as they would on the same sale paid in cash, so refund and sale receipts line up on the page.

Today the barcode test expects 6 × 7 rectangles for "*0007*", each exactly 40 units (0.40 mm) wide, so the drawing emits one rectangle per module. A wide bar therefore becomes two abutting 40-unit rectangles. I want each bar to be one rectangle, 40 or 80 wide. This follows the encoding itself: five bars per character, of which '*' and '0' each have two wide bars. So there should be 6 × 5 = 30 rectangles, and their widths divided by 40 should still add up to 6 × 7 = 42 modules of bar. I could keep the per-module drawing and just merge the counting, but the point is the rendered output. Abutting narrow rectangles can probably leave seams on some devices, and they double the drawing calls for no gain. The geometry the test already pins should stay as it is:
- every rectangle is metric,
- the top is at -704 × 2540 / 200 and the bottom is 1000 below it,
- the first bar starts at centre minus half of 6 × 13 × 40,
- the inter-character gaps still count toward the 13 modules per character.

For the refund receipt, the existing test already checks that "Cash change: 3.50" is not drawn and that element 18 yields no relative text. What it does not check is that the skipped row still takes up its line. If it does not, every later row, VAT included, moves up by one. I will find the row containing "VAT 1:" and take its position prefix up to the '|'. I will compare that prefix from the refund against the prefix from the same basket after clearing payment_word with memset and setting it to "Cash". The prefix must also be non-empty, so the comparison cannot pass vacuously when no VAT row is found.

The drawing code for the barcode and the receipt's row counting both need a look to make sure they behave this way. The other test files changing alongside concern the till, panels and station and need nothing from this file.